When a speed limit is changed while a download is already running on many connections, the engine does not reliably follow it. Setting a cap, either the global one or a single task's own, on a transfer that started unlimited should bring the task down to roughly that rate within a couple of seconds. Removing the cap should bring full speed back just as quickly. In both cases the task must keep downloading without failing or stopping. Users expect a limit to act on the transfers that are already running, not only on ones started afterwards.

Today a worker sets its receive limit on the libcurl handle and keeps using the receive buffer it was given when the request started. The header shows a single `m_bufferSize` and `applyRecvLimit(perWorker)`, but nothing that handles a buffer sized for an unlimited transfer when a small cap is set later. With 16 connections each filling a large buffer, the per-worker share of a 100 KiB/s cap is tiny compared with one buffer. libcurl's own pacing then overshoots badly, or speeds back up only slowly when the cap is lifted. The buffer size is fixed for the life of the handle, so a change of cap that needs a different buffer cannot be applied in place.

My plan is to make the buffer follow the limit. When `bufferMisfits(perWorker)` says the current buffer does not suit the new limit, the progress callback ends the request. libcurl reports that as aborted, and `m_restartWanted` tells the transfer thread it was deliberate. The thread then calls `restartTransfer(share)`, which builds a new handle through `startRequest` with a buffer from `bufferSizeFor`. That handle asks for the rest starting at the current offset. For this, `m_start` can no longer be const: it becomes the first byte of the current request, and `m_transferStart` keeps the first byte of the first request. The file, the buffered bytes and the counts have to survive the restart. A restart is refused when `canRestart()` is false, probably when the server did not honour a range or the segment is nearly done. If no new handle can be set up, it reports false and the worker has to fail the usual way. On top of that I add my own pacing: an allowance refilled over time by `refillAllowance`. It goes negative after a buffer that exceeded it, and `m_heldBack` tracks when the write callback paused libcurl. That way one oversized buffer is paid back rather than ignored.

I could instead tear down and re-add the whole task on every limit change. That would churn the resume side file and lose the in-flight state. Restarting one handle inside the worker keeps everything local to that worker.

The edge cases are an abort being read as a real failure, and bytes written twice or lost across the restart. The status must stay Downloading throughout.

The test starts a 160 MiB file with 16 parts against a server throttled per connection. It waits until all 16 segments are past 256 KiB, then sets the cap, global or per task. It samples segment bytes every 50 ms. It measures the rate from 2 s to 6 s after the cap and requires it to lie between 0.3 and 3.0 times the cap. It then lifts the cap and requires at least ten times the cap between 1 s and 3 s later. Both phases check that the status stays Downloading.